When T opens the terminal in the middle of a read, the rest of that read's line ends up on the wrong row after the terminal closes. It lands next to the System line at the top of the next counters page and corrupts it. After the terminal, the output should continue exactly where the interrupted line was.

Today, closing the terminal that a T opened during a guarded read leaves the cursor at a fixed spot, column 2 of row 1, not back on the line being read. Whatever the read or the cycle writes next goes there. On the next counters page, that text sits beside the " System … ComPort 3" line. The fix is to remember the cursor position when T is handled and put the cursor back there on Esc. The simpler alternative, clearing row 1 afterwards, would only hide the stray text and still lose the line's own place.

The guarded-read test for lowercase t needs to change too. It should place the cursor somewhere ordinary, such as 15,6, and expect it back there, not at 2,1. In the cycle suite I want a test that starts a cycle, presses T, types "RD DM109" in the terminal, presses Esc, runs three more cycles, and then checks that row 1 reads exactly " System        #  12    ComPort 3" with nothing after it.